The comments and one error message around incomplete LDAP search results say "part of" the answer, as in "part of the answer is on another server". This wording should become "some of" in every place it appears. The aim is to describe a partial result the same way in the error-code comments, the directory snapshot header, the config and interface docs, and the referral error text users see.

Near the error codes kDirSizeLimitExceeded, kDirAdminLimitExceeded and kDirReferral, the comment describes a search whose answer is not whole, and it ends with "part of it referred to another server". The same idea appears elsewhere. The continuation-reference check in LdapServerDirectory builds the message "part of the answer is on another server". The size_limit and SearchEach comments also say "part of", and so does the snapshot header. An answer held back by a referral or a size limit is a set of entries, not a single piece, and "some of" says that better. I am only changing words here. The codes, the check behind each condition, and LDAP_REFERRAL stay as they are.

The status text is the one part that is not a comment, so it is the only thing a test could see. A test would pin the referral failure to "some of the answer is on another server". I still need to search for any test or caller that matches on the old "part of" text and update it.